When the tool writes an output by way of a temporary file beside the destination, that temporary file is probably not known to any process-wide cleanup. If the run is cut short, for example by a signal, a half-written temporary can be left next to the user's file. Interrupted runs should clean up their own temporaries, without ever touching a file they did not create.

Today `ReplacingFile::OpenNewBeside` makes the temporary with `CreateNewFile`, keeps its name in `temporary_`, and relies on `Commit`, `CopyOverDestination` or `Abandon` to remove it or rename it away. Those are normal control-flow paths. An interrupt-time cleanup, which is probably what the in-flight registry serves, has no record of the file. So I register the name with `NoteFileInFlight` and keep the returned handle in `inFlight_`. I do this only after `CreateNewFile` returns a valid descriptor. If I registered the name before creation and creation failed because the name already existed, cleanup could delete someone else's file. Every place that now calls `temporary_.reset()` must also unregister. I fold that into one `DropTemporary` helper rather than repeating the pair at each site, so no path can forget it.

The edge cases are these. If `WriteStreamOn` fails right after registration, the file is removed and then dropped. After a successful `ReplaceByRename`, the temporary's name no longer holds our file, so unregistering there matters most: otherwise cleanup could delete a name that someone else creates later. `Abandon` and the copy-over path unregister too. Elsewhere, the class declaration needs the `inFlight_` member, initialised to null, and the new method. I also need to check whether the destructor already routes through `Abandon` and whether `ForgetFileInFlight` accepts null. Tests should cover three cases: an interrupt mid-write removes the temporary, a completed commit leaves the output intact, and a pre-existing file with a colliding name is never removed.